Several places decide on their own what an 8-bit picture's palette looks like once the file's listed colours run out. The bitmap decoder, the Qt fallback and the colour matcher each pad to 256 entries with black, each with its own constant and loop. I want one shared rule so that decoding, matching and the texture view always agree on the colour a pixel number names.

In this decoder, DecodeBitmap builds a 256-entry QList<QRgb> filled with black from a local FullColourTable constant. It then copies info.palette into it by index, which never checks that the palette fits in 256 entries. DecodeWithQt separately resizes a short Qt colour table to the same length. The matcher's ReadPixels repeats the same resize, and another file keeps its own ColourTable that converts Colour entries without padding. That is four copies of one idea, and any of them can drift.

I'm moving the rule into a shared picture/ColourTable.h. It builds on the FullPalette template and PaletteSize, which now sit beside Colour in the bitmap header. Listed entries come first, then black up to PaletteSize, and a longer list keeps its first PaletteSize. Here, ColourTable(info.palette) has to return the full table so DecodeBitmap still hands every pixel number a colour. FullColourTable(image.colorTable()) replaces the Qt resize. I keep the guard that only touches Format_Indexed8 images with fewer than PaletteSize colours, so longer tables stay as Qt gives them. The local constant goes away. The old ColourTable declaration and definition move out of their file, so their callers, which now also get padding, need a look. Tests should pin down three things. A bitmap whose palette is shorter than 256 shows black for the numbers past its end. A Qt-decoded indexed image with a short table is padded the same way. The matcher's KeptNumbers agrees with the decoded table for those numbers.